The menu-bar player draws album artwork at 44 px, and at that size the padding leaves only about 20 px. That is too little for the album title and the artist initials together, so the two crowd each other. When a square is that small, the artwork should show only the initials. Larger squares, such as 156 px, should still show the title.

AlbumArtwork draws a placeholder that shows the artist's initials and, when the album has one, its title. The menu-bar player uses it at 44 px, and twice the padding leaves 20 px of room. That fits the initials and nothing more, yet the title is probably still laid out and crowds them. I want the artwork to drop the title when the square is too small for both, keep the initials, and leave larger squares unchanged. I will put that decision in the painting code where the available height is known, rather than adding a caller flag. That way every small use gets the behaviour without a special case. The exact threshold still needs a look against the line heights.

For the test, I render the same artwork twice, with and without the title "Kind of Blue", for the artist "Miles Davis" with seed 7, at sides 44 and 156. At 44 the two images must be identical. At 156 they must differ. In both cases the top-left region near the padding must have bright pixels, so the initials really show. I also keep the rendered images with the title so they can be inspected.